When batch unwrapping runs with tight packing, the report gives no sign of it. A user comparing outputs cannot tell which packing mode produced a result. The flattening report should state when tight packing was used, and stay unchanged for standard packing, and the batch tests should guard this behaviour.

The batch report from flatteningReport prints texture usage and rotated pieces. After that it prints a "Largest stretch" line only when smooth mapping is on. Nothing in it reflects the packing mode. I am making the report print "Packing: tight" on its own line right after the texture-used line, and only when settings.packMode is PackMode::tight. Standard packing stays silent, matching how the stretch line appears only for the non-default mapping, so default reports and anything parsing them stay as they are.

On the test side, the existing table-driven batch test already checks the smooth mapping and mirror-axis cases by substring. I am extending it rather than adding a new test and renaming it to SmoothMappingPackingAndMirrorAxes. The first new case is --pack tight. It requires "\nTexture used: " and "\nPacking: tight\nSurfaces: ", which pins the line's place between texture usage and the surfaces line on that model. The second is --pack standard. It requires "Unwrapped pieces: " and forbids "Packing" anywhere. I should check that "Surfaces" really follows on that model, since folded-count or stretch lines could otherwise sit between them.